The benchmark's processed large-note fixture is built with a wrong access key: it drops the key's first digit and picks up a stray character after it. The key should match the note's Id exactly, and any stale copy already cached from earlier runs should be replaced.

ArquivoNotaGrandeProcessada derives a processed copy of the large note through DerivadaDaNotaGrande. The lambda finds `Id="NFe` and takes 44 characters starting 8 past it. That marker is only 7 characters long, so the substring starts one character too late. The 44 characters it takes are the last 43 digits of the key and then the closing quote. Whatever the wrapper writes with that value probably no longer matches the note's infNFe Id. That matters if the processed file is ever read by code that compares the protocol's key with the note's, and the reading and canonicalization code is changing alongside. Rather than change the 8 to a 7, I put the marker in a local and offset by its size, so the number cannot drift from the text again.

The fixture is written to a file, so the existing cached file would survive the fix. I rename it with a v2 suffix so the next run regenerates it instead of reusing the bad copy. The old file probably stays behind, and it is harmless. The digest extraction beside it looks correct and stays as it is. A check should pin down that the extracted key is 44 characters, all digits, and equal to the Id without its `NFe` prefix.